The preset names the app generates itself are hard-coded English. These are the fallback "Untitled" name and the "<name> copy" name given to a duplicated preset. They ignore the translation catalogue, so a localized build still shows English here. Also, "Save as new" suggests its name in a different way from Duplicate, so the two can disagree. Both should be translatable and should produce the same suggested name.

Right now trimmedOrUntitled returns the literal std::string "Untitled" when a name trims to nothing. duplicatePreset builds its name by appending " copy" to found->name before passing it to uniquePresetName. The preset menu's saveAsNewAction has its own tr("%1 copy") in the PresetMenu context, so a translator sees two unrelated strings for one concept, and they could drift apart. I'll give AppModel a single static copyName(name) that uses tr("%1 copy") and have both duplicatePreset and the menu call it. A placeholder form lets languages put the word before the name.

trimmedOrUntitled sits in an anonymous namespace, outside the class, so it can't use tr. I'll call QCoreApplication::translate with the "korvane::AppModel" context, which matches the class's tr context and the one used for the engine error sentences. The result still goes through uniquePresetName, so collision handling is unchanged. A test should check that duplicating "Bass" gives "Bass copy", then a uniquified variant on a second duplicate. It should also check that Save-as-new suggests the same name, and that a blank rename falls back to "Untitled" when no translator is loaded.